Several benchmark sources each define their own steady-clock alias and their own helper that turns a start time into elapsed seconds. Some of them also carry a private copy of the median-of-samples routine. The copies have drifted apart. One checks for an empty vector before it sorts, another sorts first and checks after, and a couple of benchmarks write out the full chrono expression inline. The benchmarks should time work and take medians in one consistent, shared way, so that their numbers stay comparable and a fix to the measuring only has to be made once.

Right now this benchmark file declares a file-local Clock alias for std::chrono::steady_clock and a Seconds helper that returns the time since a given point as a double. It also has a Median that returns 0 for an empty vector and otherwise sorts a copy and returns the element at size/2. The load benchmark and the save benchmark both fill vectors of per-iteration timings and ratios, then report the median of each as a counter. The scan benchmark repeats the same pieces with its own wording. Other benchmarks already include a shared median header but still define their own timing helpers, and one writes steady_clock::now() arithmetic inline.

The real need is duplication. Each copy can drift, and the two Median bodies here and in the scan benchmark already differ in how they order the empty check and the sort. I want one measuring header that provides Clock, Seconds and a median function. Each benchmark includes it and drops its local definitions. I'm calling the shared median MedianOf rather than keeping Median. That probably avoids clashing with whatever the older median header exposes while the switch-over happens, and it reads clearly at the call sites. Keeping the helpers local and only aligning them would leave the drift problem in place.

The shared MedianOf must keep the current meaning. An empty input returns 0. Otherwise the input is sorted by value and element size/2 is taken, which is the upper middle for even counts. That way load_over_cat, save_over_write_fsync and the other counters don't shift. Every call site in this file changes name only. The Clock and Seconds uses stay as they are, now resolved from the shared header, so its Seconds needs to accept a Clock::time_point. The other benchmarks that include the median header swap that include for the new one. The one with inline chrono arithmetic should use Clock::now() and Seconds(from) instead. Whether the old median header can be deleted still needs a check of the remaining includes.

A small test could pin MedianOf on an empty vector (0), an odd count, and an even count (upper middle). It should also confirm that Seconds is non-negative and grows across a short sleep.